The unicast request path and the broadcast request path each carry their own copy of the same loop: send the message once per try, then read datagrams until the try's time-out runs out. The copies have already drifted in how they track status and when they stop, and any fix to one has to be made by hand in the other. I want a single send-and-wait loop that both paths use, with each path keeping only its own rules for which replies it accepts. What callers see from either request must not change.

In `_send_and_receive` the loop runs `tries_of(target)` times, or none when the timeout is not positive. Each try sends the packet and then calls `receive` with a shrinking budget. A receive time-out moves on to the next try. A too-big response or any other receive error stops everything. A datagram from an address other than the destination records `kErrRequestIdMismatch` and keeps waiting. A datagram that fails `check_received_raw_packet` with anything but too-big keeps waiting, and so does one that fails `decode` with `kErrDecode`. Anything else ends the tries, and the responder is remembered only when the decode returns `kOk`. `send_broad_cast_sync` has its own copy of the loop. It filters senders with `accept_broadcast_sender`, keeps only the first reply from each address, stops on a failed `search_new_packet`, and checks after each try whether the status is neither ok nor a time-out.

The two copies share every step except logging, the handling of a datagram and the tracking of status. They differ in logging, in how a datagram is judged, in the status a try starts its wait with, and in whether a try's final status stops the remaining tries. So I plan a small abstract sink with four hooks. `on_try` logs the try. `on_receive_failure` logs a failed receive. `take` judges one datagram and may claim the sender's address. `ends_tries` decides what a try's status means. One `exchange` function will own sending, budgeting with `spend`, and `receive`. I prefer this to passing a flag or a plain callback, because the unicast side needs state across datagrams: it holds the responder it has claimed. The broadcast side needs the reply list. Local structs that derive from the sink keep that state next to the request that uses it. `exchange` takes a `SessionSocket*` and gets `this`, so I still need to check that `RequestSession` converts to that type and that `send` and `receive` can be reached through it.

The shared rule is that a receive failure other than a time-out returns at once. For unicast this matches the old behaviour exactly, because too-big and other errors both set `done`. For broadcast it also matches: the old code stored the error, left the inner loop, and then left the outer loop because the status was neither ok nor a time-out. A failed send returns its status in both paths, as the old `break` did. Each try now starts its wait with `kErrTimeout`. Broadcast used to keep `kOk` after a successful send, and with zero tries it returned `kOk`, where the shared loop returns `kErrTimeout`. The error check right after the exchange treats both values the same way. I still need to confirm that no later code in `send_broad_cast_sync` tells them apart.

Some edge cases need care. If `add_broadcast_reply` fails, the status is written but waiting goes on, as before. A later time-out can still overwrite that status in both versions. Unicast keeps `tries` at zero when the timeout is not positive, so it reports a time-out without sending anything. The responder is taken from the sender's holder only on `kOk`, and `set_address` still runs afterwards.

Outside this file, the device-opening code is being split in a similar way into target builders. That is separate work and does not touch this loop.

Tests should cover the following. A reply from a foreign address is skipped and a later good reply is accepted. A decode failure keeps the request waiting. A too-big response sets `*fragments` to 2. A non-positive timeout returns a time-out without sending. Broadcast keeps one reply per responder across tries. A hard receive error, or a failed `search_new_packet`, ends broadcast with that error.